Wave devices only come from ALSA today, and nothing records which audio API a device belongs to. JACK devices should be offered as well when a JACK server runs. The device listing should show each device's host API so users can tell ALSA, JACK and virtual devices apart.

WaveCaps holds a name, a StandardFormat bitmask and a channel count, and Offers44k16Stereo reads the formats. Nothing in it says where a device comes from. That was fine while PortAudioDevices returned only ALSA devices. Now it is also going to list JACK devices, and the virtual outputs and inputs sit beside both. Both the device listing and the deck choice need to know each device's origin. I add a std::string hostApi to WaveCaps. The three names become shared constants, "ALSA", "JACK" and "Virtual", so every producer spells them the same way. I choose a string over an enum because the value goes straight into the printed listing.

The new field defaults to ALSA. That keeps the existing brace-initialised WaveCaps values in the PortAudio code correct without editing each one. The default also has a cost: any other source that forgets to set the field would be reported as ALSA. So VirtualWaveOut::Caps and every return in VirtualWaveIn::Caps must pass kVirtualHostApi explicitly, and the JACK entries in PortAudioDevices must set kJackHostApi. PrintDevice then prints caps.hostApi after the name. A test should pin three things. A default WaveCaps reports ALSA. Virtual devices report Virtual, including a VirtualWaveIn whose file cannot be read. The listing prints the host API for each device.